The device-file writer tests (GSDML, slave GSD, EDS) each carry their own copy of the "a bad input file is refused" check. Each has its own parameter struct, its own name lambda, and the same four steps. The steps are: write the project file, plant an older target, run, then compare the message box and the old bytes. These copies drift and make new failure cases tedious to add. The wanted outcome is one shared way to express "this input is refused with this message and the old file is kept." Every writer's failure suite should read the same and check the same things.

Today the GSDML failure test defines a local Failure_Case struct with a label, the Net_Profi text and the expected English message. The test body writes Net_Profi.xml from the case and writes "an older file" atomically to target_ / Plant_File. It then expects Run(6, "plant", target_ / "x.xml") to return false and checks that asked_name_ is empty. It checks that boxes_.shown holds exactly one Error box with the message, and that the plant file still reads "an older file". The slave GSD tests and the EDS tests do the same with Pargen_Failure and Pdo_Failure. There the field names differ, and the check runs through Write_To_Target(false), which is the only reason that helper takes an expect_ok flag.

The need is duplication. Three structs have the same shape, three name lambdas read info.param.label, and three bodies carry the same assertions. Only five things vary: the input file name, the input text, the target file name, the call that runs the writer, and the expected message. So I put one parameter type, Read_Failure, with label, text and message, into the shared fixture support. A Read_Failure_Name function serves as the test-name generator. An Expect_Refused helper takes the project file name, its text, the target name, a callable returning bool, and the expected message. It writes the input, plants the older file, expects the callable to return false, and checks the box list and the kept bytes.

I pass the action as a lambda rather than adding another "expect failure" flag to each fixture's write helper. The GSDML case runs a whole Run step with a name dialog, not Create_*_File, so a lambda is the one shape all three fit. With the failure path handled by the shared helper, Write_To_Target in the GSD and EDS fixtures no longer needs expect_ok. It simplifies to EXPECT_TRUE plus returning the file bytes, and all remaining callers only use the success path. I still need to check that nothing else in the project passes false to those helpers.

For GSDML I keep the asked_name_.empty() check outside the helper, because only this writer shows a dialog. The point of that case is that failure comes before any dialog. I rename the test to ShowTheBoxBeforeAnyDialogAndKeepTheOldFile to say so. The target here is Plant_File, not the x.xml passed to Run. That matches the old test, which planted and checked Plant_File, so the helper must take the target name separately from whatever path the action uses.

The instantiation lists keep the same labels and messages, only retyped as Read_Failure. SlotZero, SlotAbove126, AddressWouldWrap, InputsAbove255, NegativeOutputs, TwoSlavesInOneSlot, MissingOutputs, AddressNoNumber and Malformed keep their exact strings, including the In_Net_Profi suffix and the device numbers. Test names stay stable because Read_Failure_Name still returns the label. One edge is the Malformed cases, whose text is not built by a helper. The field must be a std::string that accepts a plain literal, as the old structs did.

The helper must pin down four things. The action's return is false. The box list is exactly one Error box with the exact message, and no extra warning or information box. The target's bytes are unchanged. The input file is written under the name the message refers to. Since each suite's cases cover its reader's failures, the unified helper keeps coverage the same while making the "old file stays" guarantee identical across all three writers.